The test fixtures hard-code the board geometry: the eight squares' colours and cells, the Start cell, and a bare spot below the grid. The scripts and benchmarks need the same numbers and keep their own copies, so any layout change means editing several places, and the copies can drift apart without anyone noticing. The board layout should be defined once, in a file that every consumer reads.

Right now the fixture header holds `Squares` as a fixed array of eight colour-and-rect pairs, plus `StartCell` and `BareSpot`, all as literal constants. I want the tests to read these from tests/board.tsv, the same file the scripts and benchmarks use. I still want the existing names to keep working so the call sites stay as they are. So I group the data into a `Board` struct behind a `board()` accessor and keep `Squares`, `StartCell` and `BareSpot` as inline references or copies bound to it. Making `Squares` a `std::array` rather than a C array lets it bind cleanly by reference.

The accessor goes in the fixture source file. It uses a function-local static, so the file is parsed once, on the first call to `board()`, which the inline `Squares`, `StartCell` and `BareSpot` make during static initialisation. The path comes from a `TEVALIN_BOARD` compile definition, which the build has to supply. The parser skips comment lines and lines with fewer than five fields, and takes the colour as hex. It stops at eight squares. It fails hard with `qFatal` if it finds fewer than eight squares, or no start line, or no bare line, so a broken file never passes as an empty board. A test should check that the geometry it reads matches the screen, for example that a click on the bare spot reaches Form_Click.